The simulated modem's phonebook does not support the fixed-dialling ("FD") or own-number ("ON") storages. It should list both in the AT+CPBS=? reply, let them be selected, queried with +CPBS? and read with +CPBR. Writes to them, whether by +CPBW or by +WDCP, must be refused with +CME ERROR: 3, as a real SIM would do.

Today AT+CPBS=? lists only SM, LD, MC and RC, so software that manages the FDN list or reads the subscriber's own number cannot run against the simulator. The phonebook handler probably needs FD and ON added to its table of storages. Those storages also need seeding in the default setup. The test expects FD to hold one entry, "+33612345678"/145/"Alice", with a size of 10. ON should return "+33600000001"/145/"Own number" at index 1 when read over 1..2. I will treat both as read-only in the command layer, returning cme error 3 (operation not allowed), instead of adding a separate PIN2 flow. Modelling PIN2 would be more faithful, but the handlers probably already reject writes with that code, and one rule can serve +CPBW and +WDCP alike.

The test should pin down the exact list order in the +CPBS=? reply, including FD and ON. It should check the "FD",1,10 used/total report and that reading a range skips empty slots. It should also confirm that writes and +WDCP on FD give error 3 and not a generic ERROR. Separately, the cclk handler is being tightened to check date and time validity on their own before building the QDateTime.